Uncompressed BMP files currently go through Qt like the other BMP variants, so the loaded picture does not keep the depth the file itself has. For plain uncompressed BMPs with a full information header, loading should give the picture the file's own depth, as the platform's own BMP reader would. A file the reader rejects should fail with the usual generic decode error, not a raw stream or graphic exception. Other BMP files keep going through Qt, and bit-field BMPs whose pixel rows are cut short must still be refused rather than shown with blank rows.

Today `LoadPicture` handles BMP in the same branch as ICO and TIFF. It reads the whole file and checks it with `BmpDataFits`. That function reads the header: the core 12-byte form or the longer one. For compression 0, 3 and 6 it works out the stride and compares `dataOffset + stride * height` against the file size. If that passes, the bytes go to `DecodeWithQt`. So every BMP comes out as whatever Qt produces, never in the file's own depth.

I'll replace the check with `DecodeBmp`, which takes the `TMemoryStream` rather than a span, because the platform reader needs a stream it can rewind. It requires at least 34 bytes up front, enough to read the compression field at offset 30. When `infoSize >= 40` and compression is 0, it rewinds the stream and calls `picture.LoadFromStream`. It maps `EInvalidGraphic` and `EStreamError` to `DecodeFailure(kGenericError)`, so callers see the same failure as before. I'm dropping the explicit size check on this path and relying on the platform reader to refuse short data, probably by a stream error; a test needs to confirm that. Everything else still goes to Qt: shorter headers and other compressions. The rows-present check stays only for bit fields (3 and 6). Qt fills missing rows with blanks rather than failing, and those files have a row size known in advance. I read width and height as signed 32-bit values and take the absolute value, so top-down images are measured correctly. I do the arithmetic in 64 bits, though stride times height can still overflow it for extreme header values.

In `LoadPicture` I split BMP into its own case: read the whole file, `RaiseQtAllocationLimit`, then `DecodeBmp`. ICO and TIFF lose the BMP-specific condition. The header declaration is replaced and needs a forward declaration of `TMemoryStream`.

Tests should pin down several cases. An 8-bit and a 1-bit uncompressed BMP should load with their own pixel format. A truncated uncompressed BMP should raise the generic decode error. A bit-field BMP missing rows should be refused, while a complete one decodes through Qt. Files under 34 bytes should be rejected.